Several settings are still named by loose string literals scattered through the program: the volume, mute, auto-pause and window position, plus the LCD shadow and fade, which have their own separate constants. A typo in one of these literals would silently read or write the wrong key. All setting names should sit in the one shared list with the others, so every reader and writer uses the same spelling.

Today the Program code reads and writes "Volume", "Muted", "AutoPause", "WindowLeft" and "WindowTop" as bare literals, and "SoundMode" is read the same way. The LCD shadow and fade names live in a separate header as const char* constants, kLcdShadowSetting and kLcdFadeSetting, next to their ranges. The central names header already holds names such as Skin and Zoom as std::string_view constants, plus key(n) for the assignments. I add the missing names there with the same string values, so settings files that already exist keep working. I keep the LCD comments, percent of the ink and milliseconds with 0 meaning off, next to the names.

Callers then change over. The LCD menu includes host/setting_names.h and uses setting::LcdShadow and setting::LcdFade. The old LCD constants go away, and the ranges stay where they are. Program switches to setting:: names. I still need to check that SoundMode, HiScore1/2 and CtrlrOverlay exist in the list, because Program and begin_run_log will use them too. A test should check that each constant keeps its exact old spelling, so stored values still load.